When the recording service is held up for a while, for example stopped for 5 s and then resumed, the camera's frames that waited in the connection are stamped with the time they were read instead of the time they were made. Frames should keep their real times while the reader catches up, so recordings stay true to the clock. A frame late by more than the hold-up explains should still be taken from the read.

The camera clock anchors the stream's time 0 to the wall clock (atraso_). Instante lets a frame's position stand only while it stays within kAtrasoMaximo of the read. Otherwise, as the "atras_demais" case shows, the time is taken from the read. After a pause of seconds, every backlogged frame lands far beyond that limit, so the clock takes each one from the read and the stream's spacing is lost. The capture can measure how long its thread was kept from reading, through gaps in the interrupt callback and in Prazo. It can hand that duration, retido, to Instante, which I give a zero default so existing callers keep working.

I keep the anchor fixed rather than moving it forward. Instead I add folga_, a slack beyond kAtrasoMaximo that grows by retido and probably shrinks as frames catch up. Once it is used up, a frame late beyond the usual limit is re-anchored to the read again. Tests should pin this down: a 5000 ms hold-up keeps 180, 220 and even 2600 for a jump to 2500, then the frame at 2540, read at 6200, is taken from the read at 6200. A 2000 ms hold-up must not cover a frame that is 5 s late.